The source tree's formatting has drifted from the project's clang-format style. Some calls wrap at different points than the formatter would choose, and compact one-line if/else bodies sit where the style wants braced, multi-line blocks. The code should be brought back in line with the formatter so that the next formatting pass leaves the files unchanged and later diffs stay small.

In the archive tool's main loop, the call to zipOpenNewFileInZip breaks its arguments after the trailing nullptr. The compression-method argument, store ? 0 : Z_DEFLATED, starts the continuation line. The formatter would pack that argument onto the first line, because it still fits within the column limit. I want it there, with only the level argument, store ? 0 : Z_BEST_COMPRESSION, on the next line. The behaviour stays identical: which entries are stored and which are deflated, the error check against ZIP_OK, and the message on failure all remain as they are.

The same sweep covers other files. In WriteBytes, the if/else around fchmod gets each body on its own line. In Utf8ToUtf32, the packed one-line branches expand into braced blocks. This is a whitespace-only change with no semantic edits. A test has nothing new to pin. The existing archive and UTF-8 tests should still pass, and rerunning the formatter should produce no further changes.